The schedule register now gets working person pickers, a parts-issue tab and link items, and each of these opens a picker window that lists rows in a table. The test helpers can press a window's button or read its labels, but they cannot choose a row in such a list. Tests need a way to choose a row by the text it shows and confirm it, or to cancel the picker.

Right now the modal-answer helpers include clickButton, which presses a button by its text, inItsOwnLoop, which runs an answer inside the window's own loop, and recordTexts, which collects label texts. None of them works with a picker's table. Upcoming tests, such as picking a recipient among users in the mail editor and picking the person filter in the schedule, probably need to pick a user or a row. I will add pickRow(text, button), with OK as the default button. It finds the window's QTableView, searches its model cell by cell, and makes the first cell whose display text equals the given text the current index. Then it clicks the button.

Choosing by visible text keeps the tests independent of row order and ids. An empty text means "dismiss", so it clicks "Anuluj" instead. If no cell matches, or the window has no table at all, I report ADD_FAILURE_AT with the text and the window's objectName. I still click the button afterwards so the modal loop ends and the test does not hang. The header needs the matching declaration and a comment.